The fuzz target for URL resolution calls `resolvedUrl` with only a user name. Ftp addresses apparently take the user name only when a password is given too, so that path is never fuzzed. The target should supply a password as well, so ftp handling gets fuzz coverage.

The fuzzer builds a QString from the input bytes and feeds it to a static ZVUrlResolutor through `resolvedUrl(text, "user name")`. It also feeds the same text to several ZVNetValidator checks. From the intent here, the resolver probably inserts the user name into ftp addresses only when a password comes with it. If so, the branch that builds credentials into an ftp URL never runs under fuzzing. That branch is the one most likely to mishandle odd characters, such as the space in "user name".

The fix is to call the three-argument overload with a password that also holds a space, "pass word", and to add a short comment giving the reason. Other inputs still go down the no-ftp paths, so a password alone probably loses little coverage. A second call without a password would keep the old path too, and is worth a look. The validator calls stay as they are. A fuzz target has no assertion, so what matters is that the ftp credential path stays free of crashes and sanitizer reports.